The "menus" and "preview" commands each carry their own copy of the --help lines for --path, --app and --fold. These options mean the same thing in both commands, so the two copies can drift apart whenever one is edited. The help text for these shared loading options should be written once and appear identically in both commands' --help output, with the rest of each help unchanged.

Today the `texts` initializer for the menus command holds one long string literal as its help. Its Options section repeats, word for word, the --path, --app and --fold lines that the preview command also spells out. These options describe how the registrations are loaded, and that is MenuTree's business. So I'll give MenuTree a static `optionHelp` string with those lines, declared in its header, and build each command's help from it. In this file I split the literal at the point where those lines sat. `helpBefore` ends with "Options:\n" and `helpAfter` starts at --ascii. A namespace-scope `std::string help` joins before, `MenuTree::optionHelp` and after, and the CommandTexts gets `help.c_str()`, which needs <string>.

A macro or a shared literal that is pasted in at compile time would avoid the std::string, but a plain char pointer in MenuTree's source keeps the text next to the code that handles those options. The price is static initialization order. `optionHelp` is a constant-initialized pointer to a literal, so it is ready before `help` is built. `texts` is defined after `help` in the same file, so `help.c_str()` is valid when `texts` is initialized. Whether anything reads `texts` during another file's static initialization still needs a look. A test should check that `menus --help` prints the same text as before, byte for byte, including the spacing around the joins.